The quillet component cannot be used as a shared library today. When it is built as a DLL or a shared object with hidden default visibility, none of the public classes or free functions are exported. That covers the language interfaces, BuiltinLanguage, and Set/GetLanguageComponent, along with clsQuillet, Variant, RecordSet, the XML classes, Login and Error. Callers then fail to link, or their vtables, typeinfo and exceptions do not match across the boundary. The public API should be visible to client code whether the library is built static or shared, and nothing in how callers use it should change.

The language header declares abstract interfaces: StringTable, LocaleProvider, LanguageManager, TextFormatter and LanguageComponent. It also declares three free functions, BuiltinLanguage, SetLanguageComponent and GetLanguageComponent. None of them carries a visibility or dllexport annotation. Under MSVC a client sees these symbols only if they are exported, and under GCC/Clang with -fvisibility=hidden the same holds. For the interfaces the typeinfo matters as much as the functions. A client may subclass LanguageComponent and install it with SetLanguageComponent, and the library then calls through it. Error is also thrown across the boundary. So the type identity has to be consistent on both sides, or dynamic_cast and catch clauses can break.

I'll add one small export header, quillet/export.h, that defines a single QUILLET_EXPORT macro, and apply it to every public class and free function in each public header. The other headers get the same treatment. I could list the symbols in a .def file or a linker version script instead, but that list drifts out of date and says nothing about typeinfo. Annotating the declarations keeps visibility next to the API. For header-only types such as ConfiguredLogin and Error, putting the macro on the class still exports their vtables and typeinfo. I need to check how the macro behaves in a static build, where it should expand to nothing. On Windows it has to switch between dllexport and dllimport, probably through a build-defined symbol set only when the library itself is compiled. The build files then need that define and the hidden-visibility flag.

A test should build the library shared with hidden visibility and link a client that does four things: subclass LanguageComponent, install it, call init, and catch quillet::Error thrown from the library. Elsewhere there are only formatting reflows.